When the helper threads that compute spectra ahead of the caller have filled every slot, they wake up again each time the caller takes one column. Each of those wakeups computes one column and goes back to sleep. The switching costs more than the column's work. Helpers should stay ahead without waking once per column.

Today helperLoop waits on changed_ until next_ < released_ + slotCount. get() sets released_ and calls notify_all on every call. Once the helpers are fully ahead, each column the caller releases frees one slot. That wakes every helper, one of them claims the column, and the rest go back to sleep. That is at least two context switches for a single column of work, which costs more than the column itself.

I want hysteresis. A helper that finds no room waits until half the slots are free, so it must see next_ < released_ + slotCount / 2 before it takes another column. I'll count waiting helpers in a new waiting_ member next to next_ and released_, guarded by mutex_. With that, get() notifies only when someone is waiting and the same half-empty condition holds, which saves the notify cost in the common case. The condition in get() has to match the helper's predicate exactly, or a helper could sleep forever. Stopping and end-of-columns still satisfy the predicate, but nothing in get() signals them, so I need to check that the destructor's own notify still reaches waiting helpers. Odd or small slot counts change slotCount / 2, and I should check that get() still computes a column itself when next_ == column. A test should run with very few slots and many columns and require correct spectra and clean shutdown.